Include directives across the media sources and tests have fallen out of alphabetical order. Headers like EditableMovie.h and MediaIndex.h sit ahead of codec and export headers, apparently left behind by a directory move. Each include block should be sorted by path again, so blocks read consistently and future edits merge cleanly.

In this export test the project includes come in a jumbled order. The source/EditableMovie.h include comes first, then codec/ExportComponent.h, then export/ExportStop.h, codec/LibavPtr.h, source/MediaIndex.h and export/MovieExporter.h. The likely cause is that these headers moved under a source directory while their include lines stayed where the old names sorted. The fix is to sort the block by full path. That gives the codec headers, then the export headers, then the source headers. The ui, support and other includes after them are already in order and stay put.

The same drift shows up in other sources and tests: the EditableMovie and MediaIndex includes are out of place next to codec/Rounding.h and the player headers. Those blocks get the same sorting. In files that include their own header first, followed by a blank line, that own-header line stays first and only the group after it is sorted. Reordering is harmless only if each header includes what it needs itself; the build should confirm that. There is no behaviour change, so the existing tests should pass unchanged, and no new test is called for.